The main-frame tests are longer and slower than they need to be. The save-as test starts the application again and reopens a sample that the header test already has open. Many checks assert one field per line, so a failure reports one mismatch at a time. Some checks repeat what a later check already covers. I want the same behaviour covered with less setup and with fewer, denser assertions. That means header editing, undo and redo, saving, save-as, reopening, the toolbar save, the new and exit questions, and command-line and drop opening. The suite should stay quick to read and to run.

Right now `HeaderShowsEditsAndSavesTheProgram` opens Schule.zpg and edits the number, the description and a channel name. It undoes and redoes those edits, saves with Ctrl+S and reads the file back through `loaded`. `SaveAsAndReloadGiveTheSameFile` then runs `startWith(4)` and opens the same sample again, only to do a save-as, compare images, reopen the copy and use the toolbar save. That second startup adds nothing. The first test already ends with a saved program file at `path` and a frame in a known state, so I can continue from there. Saving as "Kopie" then compares the copy with `path` instead of the untouched sample. That is arguably the better check: both files are written by the program itself, and the copy must match the file it came from.

The `image` lambda stays as it is in intent. It reads 2048 numbers and blanks position 0 and positions 4 through 7 as the checksum and the time of saving. I will fold the blanking into the read loop so it is one pass. I also rename its parameter, because `path` is now a variable in the enclosing test and I don't want it shadowed. The comparison of lines from 366 on stays. I can drop `ASSERT_TRUE(QFile::exists(copy))`: if the file is missing, the image and line comparisons fail anyway, and the title and `Dateiname` check comes first.

`loaded` builds a `ProgramModel`, loads into `kProgramSlot` and hands back the whole model. Every caller only wants the program, so I'll make it return the `ProgramSlot` via `back.program()`. Call sites then read `back.ProgNr` or `loaded(path).ProgNr` directly. I need to check that copying a `ProgramSlot` out of the local model is fine. The model is going away anyway, so a value copy is what I want.

For the undo part, I currently snapshot `numbered` and check each intermediate undo step. The important properties are these: two header edits make two history entries with the right undo text, two undos restore the opened image byte for byte and clear the modified flag, and two redos restore the described image. The separate UndoHistory test already compares every kind of change byte for byte. So I'll drop the intermediate snapshot and check both header boxes after the second undo instead. After the redos I still check the saved image and the description box. I'll make sure `s.Verwendung` after the undos really is the opened description. `s` probably refers to the live program slot, so that should hold.

Elsewhere I'll group related equalities into `std::tuple` comparisons, or into one `EXPECT_TRUE` with `&&` where the values are flags. A failure of a tuple comparison then prints all the grouped values together. I'll also move the existing `std::pair` uses to `std::tuple` for one consistent form. One caution applies: `ASSERT_NE(startScreen(), nullptr)` becomes `ASSERT_TRUE(startScreen() && startScreen()->isVisible())`. The short-circuit keeps it from dereferencing null. The new and exit test keeps its question texts, buttons and exit counts unchanged, only grouped.

The same tightening fits the chip-transfer, list-window and undo-history tests, which assert in the same one-field style. In the undo-history helper, `deleteRows` reads better as `removeRows`. What the tests must still pin down is this: the saved file carries the edited header, the save-as copy is identical apart from the checksum and time, reopening gives the same grid, and the toolbar save asks exactly once and writes the chosen file.